The document window caption comes from the location's URL with the first seven characters cut off, which assumes a "file://" scheme. Any URL with a different scheme or form yields a wrong or empty name. The caption should show the document's real file name.

Right now WindowCaption asserts that location.data_system is set, asks it for Url(location), and drops the first SCHEME_LENGTH (7) characters if the URL is longer than that. Otherwise it uses an empty string. BaseName of whatever remains then follows CAPTION_PREFIX. So the code quietly depends on every URL starting with exactly "file://". Another scheme, or a URL with a different prefix, produces a mangled base name. A URL of seven characters or fewer gives just "Vireo: ".

Instead of fixing up the string slicing, I'll take the path from ScenePath(location), which probably already turns a location into a file-system path. Then the caption needs no scheme knowledge at all, and SCHEME_LENGTH can go. I still need to check whether ScenePath asserts on a null data_system the way the old code did. I also need to check that it handles locations that aren't files. A test should check that the caption is the prefix plus the base name for a normal file location, and what happens for an empty or non-file location.